The language table lives in the shell layer, so any code that needs translated text has to include shell headers and use shell names. Other parts, such as the records dialogs and the console, also use it. It should become its own component so those consumers stop depending on the shell just to look up text.

Today the about dialog header includes the language table from the shell directory. It takes and stores an unqualified LanguageTable reference, which resolves because the dialog sits inside the shell namespace. The records dialogs and the console reach for shell::processLanguageTable(). The table is a cross-cutting service, so I am moving it to a language directory under a language namespace. I am doing a clean rename rather than leaving a shell alias or a forwarding header, because an alias would hide the old dependency instead of removing it.

Inside shell::window the unqualified names no longer resolve, so the CAboutDlg constructor and its member need language::LanguageTable. The dialog's source needs the kEnglish, kChineseTraditional and kChineseSimplified constants qualified too. The same holds for the front panel dialog, the app's run(), the environment comment and the test bench. Tests should still read real text through language::LanguageTable built from the language file. They should check that choosing an index in the about dialog's combo sets the matching language.